The request scheduler's tests depend on real elapsed time. They pause on the machine clock between timer ticks, so their duration and the order in which probe deadlines expire depend on how busy the machine is. That makes them slow and flaky. Tests need a way to drive the scheduler's deadlines from a clock they control, so that timeouts happen in an exact, repeatable order.

Today CRequestScheduler reads GetTickCount directly in two places. Send uses it to set each active probe's deadline, and OnTimer uses it to decide which deadlines have passed. The tests imitate the dialog's timer by sleeping on an event that never fires and then calling OnTimer, bounded by 60000 ms of machine time. They can only check loose bounds such as ActiveCount staying at or below 16, because a slow tick can let several deadlines pass at once. I want one private Now() that both places call. It returns a caller-supplied tick function when one is set through SetTickSource, and otherwise falls back to GetTickCount. A null default keeps the dialog's behaviour unchanged. I'm choosing a plain function pointer over a virtual clock interface because it matches the existing Completion typedef and is enough for a global test counter. HasPassed presumably still handles wraparound on whatever DWORD the source returns.

The tests then need a subclass that installs the test clock and a Tick(step) that advances it and calls OnTimer. RunScheduler's bound becomes a count of ticks instead of wall time. With that in place, the waves test can check exact counts: 16, then 16, then 9 active, and 41 started. The send-count test can check exact elapsed times.